The band overlay and the junction report sit with the main window code and reach into the form: they read the strips' green windows, the links' travel times and the passage results straight off the window's controls, and each repeats the computation itself. They should show the document's single evaluation instead. They should depend only on that document and on the widgets they draw over, so their figures cannot drift from the rest of the window.

Today TBandOverlay takes the whole TTimeSpaceForm. WindowBands rebuilds the green tables from each TTimeSpaceLight and the travel times from each link's Measure, then calls FindBand for both directions. The overlay redraws on the form's Recomputed signal and whenever a TTimeSpaceLight moves. TJunctionReport has its own copies of the platoon and passage logic, including a northbound passage rerun. Both live under app and include Main.h, so the analysis views are tied to the form. I am moving them to analysis. The overlay will get the diagram panel, the TArterialDocument, and the per-junction strip widgets. It will read FDocument->Result().Bands and follow the document's Recomputed signal. The report will get an owner widget plus the document.

In the form, I change the includes and the two construction sites. For the overlay I build a PerJunction<const QWidget *> from FLights over junctions 1 to JunctionCount and pass TimeSpaceDiagram as the panel. I keep the Move filter working by testing Watched against the stored strip list instead of casting to TTimeSpaceLight. I pass plain widgets rather than the form so the overlay does not need Main.h. The form now needs TimeSpaceLight.h directly, probably because it used to get it through the old includes. A test should check that the overlay's bands equal the document's result and that moving a strip still makes the overlay follow.